The knock-out game facts dialog reaches straight into the main window. It reads the window's fields and even the bracket view's team labels to build its title. This ties the entry dialogs to the shell, so they cannot be built or tested without the whole main window. The dialog should show the same caption and pairing without depending on the shell.

Today frmKOGameFacts::Form_Load fetches frmMain::Get(), reads its public KOIndex, and titles the GameFacts box from main.koView->lblKOHomeTeam/lblKOAwayTeam at that index. It then asks the window for KOGameID(main.KOIndex). That pulls in frm_main.h and knockout_view.h only to read two label texts, an index and a game id. The score dialogs are moving to the same arrangement: frmMain implements a MainWindowLink that the dialogs reach through MainWindow(). Here I only need ShownKOIndex() and KOGameID(), so a const reference is enough. The index becomes int16_t to match the accessor.

The pairing is the harder part, because the link offers no bracket labels. Instead I move the game_id/Variant setup ahead of the title and build it from engine.HomeTeamName and AwayTeamName, passed through BracketName. I still need to check that this helper renders names exactly as the knock-out labels do. Undecided slots are the edge case, since the labels may show a placeholder the engine name lacks. A test should check, for both decided and undecided games, that the box title equals "home v away" as the bracket shows it. It should also check that the window caption and game time follow the shown index when the link is a fake and no real main window exists.